A plain run, with no transposition and no stretch, should give the input back sample for sample. Today a resampled block that comes out one sample longer than its input block probably loses that sample downstream, so output drifts where blocks meet. Nothing should be lost or repeated, and the level should be kept.

In Module_Resampler::run, the output block `out` is resized to `emitted` and filled from mvOutBuffer. Its header, though, is copied from the input and still carries mWindowLen from the input block. When the resampler emits one more sample than it consumed, the count downstream stages read is one short, and that last sample is probably dropped at the block boundary. Resizing alone does not fix the header field. I will reset mWindowLen to 0 where out is cleared, next to mMapTimes and mTranspMap. After resizing, I will set it to emitted. That makes the header match the data in every path, including the one that emits nothing.

Downstream readers of mWindowLen still need a look, to be sure they trust that field and not the buffer size. A test should run a sine through the plain transform and compare output to input sample by sample, away from the edges, with a high SNR bound such as 40 dB. It should also check that the reported delay is 0.